With a file-name template set, the export should name copied music only as the template says. Today, if "organize" is also ticked, music still lands in the old Artist/Album layout and the template is not followed. The template should decide whatever that box holds.

In PlanExport the layout branch is taken when `organize || (names && !templated)`. So once organize is true, even music that a template should name goes down the old organized path. The dialog probably greys out the box when a template is chosen, but the box can still be checked from before, and its value is still passed in. I'd rather fix the rule in the planner than have every caller remember to pass false. The condition becomes `names ? !templated : organize`. With a template, only media the iPod filed apart, such as podcasts, audiobooks and videos, keep their folders. Without one, the box decides as before.

The NamesCopiesAsTheTemplateSays test now calls PlanExport with organize false only. I'll run each template case under both false and true and expect the same destinations, since the template decides whatever the box holds. The existing loop over the old layouts without a template stays, so the flat and organized names of old are still pinned.